When a sound is cut down to nothing, the save commands still write it out. The result is a file with no samples, and it cannot be opened again. Save, Save As, Save Region, and the "save changes?" prompt shown before closing or opening another file should each refuse instead. They should show a warning saying the sound is empty, leave the existing file untouched, and create no new file.

Today nothing stops an emptied document from reaching the writer. SaveitemClick only checks WindowBusy() and HasFile(), and SaveAsitemClick only checks WindowBusy(). SaveBeforeContinuation goes straight to naming and saving. So after selecting everything and cutting, SampleDataLength is 0 but every save path still runs and writes an unreadable file. I want one shared check that each entry point calls first. It returns false when no file is loaded or there are samples; otherwise it shows a warning ("The sound is empty: there is nothing to save.") and returns true. Putting it at the entry points rather than in the writer means the user is never sent through a file dialog only to be refused afterwards. In SaveBeforeContinuation, refusing must also clear SaveContinuation, so the pending close or open does not go ahead as if the save had worked. SaveRegionItemClick probably needs the same guard, and I still need to look at that.

The test loads a generated wav, selects 0 to SampleDataLength, and cuts, asserting the length is 0. It then tries Save, Save As, Save Region and QuerySaveThen. For QuerySaveThen it answers the save question with Yes, and the continuation must never run. Each attempt must show the warning box, and for QuerySaveThen the save question before it. At the end the file's bytes are unchanged and the test directory holds only the original file.